The application object, together with the command-line import and mail-run paths, does every file step straight against the real disk. It loads the configuration, recovers interrupted imports, finds boards with leftover drafts, takes in packets and opens boards without any way to substitute another file system. So a test cannot run the full application or its startup sequence against a fake or faulty file system. I want all file access reached from the application to go through one file system the caller supplies. Ordinary callers that pass none should keep working against the real disk as they do today.

Today TMyApp takes a backend, a command line and a clock, and nothing more. Its file work goes through free functions and helper objects that reach the disk on their own. load_config calls loadConfig and then recoverImports with only the path and the port. tidyLeftovers asks boardsWithNewDrafts with port, config and the systems list name. open_named_packet builds a PacketIntake from port, config and clock. openMessageWindow makes an OpenBoard from port, config and the board id. None of them can be pointed at a different file system, so the whole application only ever runs against the real one.

The lower layers are being changed to take a FileSystem&. MailRun now takes one, along with explicit links and systems paths, and it routes opens and reads through it. That leaves the application as the place where the choice is made. I mean to hold a FileSystem& in TMyApp as fs_, take it in the constructor and hand it on to every call except removeStaleSwapFiles. I am declaring fs_ after clock_ and before port_, so it is set up before the members that follow it. services_ gets fs as well. PacketIntake, OpenBoard and recoverImports now also take kSystemsInf explicitly, which matches what tidyLeftovers already passes, so each helper gets the same systems file name.

Another option is a global, swappable file system. But the code is moving toward explicit parameters everywhere, and a reference held by the app keeps that style. The header gives the new parameter a default of realFileSystem(), so existing construction sites still compile and behave as before. The command-line entry points runImportCommand and runMailRunCommand take the file system explicitly, with no default. Their callers, probably in main, need a look, and askTerminal's tty open goes through it too. removeStaleSwapFiles still takes only currentDirectory(). It stays on the real disk for now, and I should check whether that is acceptable.

A test should build TMyApp with a fake file system and check that several things reach the fake: the config load, import recovery, the draft scan, packet intake and board opening. It should also check that nothing touches the real disk outside the swap-file sweep. It should also confirm that the default constructor still behaves as before.